Test helpers can register a SQLite data source with only a fixed driver, database path and timeout. Tests that need other driver settings, such as reading rows one at a time as they are fetched (StepAPI=1), cannot create one. Allow extra settings, as the PostgreSQL helper already does.

Right now addSqliteDsn writes a section with the driver, the database path and Timeout=5000, and nothing else. addPgDsn already accepts an `extra` string of further "Key=Value" lines, so the SQLite helper is the one that falls short. The new results-path tests build data sources through one function that passes `extra` to whichever backend is active, so both helpers need the same shape. I'll add a third `extra` parameter, defaulting to an empty string in the header, so existing callers keep compiling. I'll also document there that StepAPI=1 reads rows one by one as they are fetched.

In the body I append `extra` plus a newline only when it is non-empty. That way the section stays exactly as before for current callers, with no stray blank line. `extra` may hold several lines. The caller supplies the inner newlines, and I only terminate the last one. A test should check that a DSN with StepAPI=1 connects and fetches the same rows as a plain one.